The screenshot/rendering tool that builds the main window defines its own private dialog-box stub. It prints every message to stderr and always answers Ok or Yes. Other command-line tools already share a common non-interactive box implementation. This one duplicates that logic and can drift from it. The tool should use the same shared, reusable box behaviour as the other tools, so that message handling and automatic answers stay consistent across all of them.

Right now this file carries a local class, PrintedBoxes, in an anonymous namespace. It implements velmora::Boxes by printing each text with a "box: " prefix to stderr. Notice and Error return nothing. Plain and Warning return BoxAnswer::Ok, Confirm returns BoxAnswer::Yes, and the three file and folder pickers return an empty optional. Several other tools already include a FirstButtonBoxes.h for the same purpose. I plan to make that class a core catalogue component under core/catalogue and construct it here with &std::cerr as its output stream, so only one implementation remains. That means adding <iostream> and switching the include from core/catalogue/Boxes.h to core/catalogue/FirstButtonBoxes.h. The other tools' includes change to the new path as well.

One behaviour needs checking. The name suggests FirstButtonBoxes picks the first button. I must confirm that its Confirm answer matches what this tool relied on, which is Yes, because OnCreateMampir may ask for confirmation. The printed message format will probably differ from "box: ...", so nothing should depend on that exact text. A test should pin down that FirstButtonBoxes, writing to a given stream, records every message. It should also check that it returns the expected answer for each kind of box and returns no file names. Then the tool still renders and saves its window the same way.